The drawing-routine list is placed with a hard-coded twips calibration. That calibration ignores the lesson panel and its grid, so the list does not line up with the grid cells the caller names. It can also spill outside the panel. It should sit over the lesson panel's grid at the given cell and size, the same way comment boxes are placed, so the two match.

Today lstDrawingSubsLocate turns its row, column, width and height into twips with fixed constants. A column is cp/41.6 of 7550 twips plus 965, and a row is (rp−2)/22.28 of 6070 plus 90. Nothing in that math refers to pnlLesson or the grid layout values. So if the panel moves, or the grid's origin or cell size differs from those numbers, the list drifts away from the cells meant for it. I'll place it the way the word-wrapping comment boxes are placed. The left edge becomes the panel's left in twips plus kTPPX times (gLeft + gCellWidth·(cp−1)). The top uses gTop and gCellHeight with (rp−2). Width and height scale by the cell size.

This redefines what the arguments mean, so the existing caller in the test changes from (4, 20.8, 10.4, 11.14) to grid cells. I'll also document the header. Any other callers probably need their arguments rechecked as well. The test should pin three things: the list's geometry equals a comment box prepared with the same cell and size, its offset and size relative to the panel are exact, and it stays inside pnlLesson.